The window is always laid out left to right in English, whatever the language, so a translation into Arabic, Hebrew or Persian reads against its own script. The window, its result sentences and the calendar should follow the direction of the program's language. The month calendar's test, which now forces each region's text direction onto the application, should instead check that with the program in English every region's grid and title stay left to right.

Today the calendar test sets QGuiApplication's layout direction from the locale's textDirection() and restores it afterwards. That matched the old design, where MonthCalendar and CalculatorWindow each set themselves to LeftToRight, so the application direction never showed up in the drawing. Now that the widgets inherit direction, the application direction is the program language's direction. A region is not a language, so setting it from each region would draw an Arabic region's month right to left in an English program. That no longer matches what the test asserts.

I drop the direction setup and its scope guard, and reword the comment: with the program in English, every script's grid and title still run left to right, with the week numbers before it. The right-to-left, mirrored case then belongs to the window test for each language, which installs a translator. The calendar test's expectations stay as they are. Only their premise changes.